The program tests check the decimal keys in a separate German-keyboard test that starts the program again for each locale. It pairs two different concerns. Whether the main keyboard's comma types the decimal point is only checked for de_DE and en_US, although the clipboard round-trip test already runs en_US, de_DE, fr_FR and C. The keypad's decimal key is a matter of how key codes map, not of whole-program behaviour. I want the main-keyboard comma checked in every locale the round-trip test covers. The keypad check should no longer be a program-level test, so that locale coverage stays in one place and runs once per locale.

Right now ANumberCopiedFromTheDisplayPastesBackAsItselfInEveryLocale loops over en_US, de_DE, fr_FR and C. For each one it starts the program, copies and pastes the display, clicks CommandIRR and resets the app. TheDecimalKeysOfAGermanKeyboardTypeTheDecimalPoint then repeats the useLocale/start/reset cycle for de_DE and en_US. It sends a keypad comma into Text1, TextInterest and TextCF and expects "6.5". It sends a main-keyboard comma into TextPV and expects "1.5" under de_DE and "15" otherwise. So the main-keyboard rule, where the comma becomes the decimal point only when it is the locale's separator, is never exercised under fr_FR or C.

I'll fold the main-keyboard check into the round-trip test. The loop becomes a table of locale name and expected text: "15" for en_US, "1.5" for de_DE and fr_FR, "15" for C. The loop destructures each pair, and SCOPED_TRACE(name) still labels failures. At the end of each iteration, before app.reset(), I'll click TextN, type "1", send Qt::Key_Comma with text "," and no modifiers via QTest::sendKeyEvent, type "5", and compare text(TextN) with the table entry. A comment on the literals, saying they are "1, the comma, 5", keeps the expectations readable. TextN is a fresh field here; the earlier steps in the test touch Text1 and TextCF, so the comma result shouldn't mix with pasted content.

The keypad case goes away from this file. The keypad modifier mapping is independent of program state, so it belongs with the key-code tests. Whether those tests already cover a keypad comma turning into a period still needs a look. If they don't, that case has to be added there, or the coverage is lost. I'm choosing this over keeping the separate test with more locales because every extra locale there costs another program start.

The test should pin down, per locale, that the plain comma yields "1.5" exactly where the locale's decimal point is a comma. In every other locale the comma must be swallowed and yield "15". The C locale matters as the fallback case.